The end-to-end walk through the edit-mode road stops testing road B as soon as the STL project has been saved and reopened. It checks that the swept surface is back, then closes. Nothing shows that a surface loaded from a saved project can still be edited on the main view, which is the first thing a user does after reopening. The walk should also take that step on road B. It should drag a vertex of the reopened surface with "Batch Apply" on and then press "Apply Edit". It should check that the edit lands as one undoable change and reaches the edited TIN. Then it should close the project cleanly.

Today openTheStlAndSweepAMold builds the mold and sweeps the berm along ROAD_B_PATH. It then saves, closes and reopens, and checks the edited TIN's triangles and the mold library against what was saved. It also checks that no message box appeared, and then calls closeProject straight away. A surface restored from a file may come back with its controller, path or TIN state only partly set up. If so, the bug appears only when the user tries to edit it, and no test here would catch that. I want the walk to do what a user would do next: edit the reopened surface on the main view.

I'll put this in its own step, editTheReopenedSurface, called with ASSERT_NO_FATAL_FAILURE just before the close. It takes the first surface and casts it to GeoEditSurfaceItem. It asserts that the path has the same length as ROAD_B_PATH and selects the surface through the group's model. It reaches the GeoEditSurfaceItemController through berm->controller(), which means including that controller's header. I'll use the controller's real actions, BatchApplyAction and ApplyEditAction, rather than calling internals. That keeps the step at the user's level, as the file's header says the walk does. With batch apply on, I drag the second vertex 1.5 m north in view pixels. Before "Apply Edit", the controller should report isEdited while the path's y stays unchanged, because nothing is committed yet. After "Apply Edit", isEdited is false, the undo stack has grown by exactly one entry, and its undo text is "Edit GeoEdit 1 (Add)".

Where the vertex lands needs care. The drag target in pixels may not map back exactly to the world point, so I compare against landing(to) and not against `to` itself. The elevation is harder. The berm is draped on terrain, so moving it 1.5 m changes the ground under it. An exact equality would be fragile, so I allow the elevation to move by up to 1.0 from its old value. I record the cut/fill of base against edited TIN before and after the edit. The fill must stay above 1.0, so the berm still stands on the terrain, and it must differ from before, so the edit actually reached the TIN. The surface must stay valid, and no box may have appeared. Finally I turn "Batch Apply" off again and check that it is off. No edit is pending at that point, so turning it off should go through quietly. The neighbouring controller test covers the refused case, where a Warning appears and the flag stays on.

Closing changes too. Until now the reopened project was unmodified, so closeProject asked nothing. After the edit it is modified, so I expect modified() to be true. When it is, I script a No to the save prompt before closing, because road B must not be overwritten for later runs. I use the if, rather than answering unconditionally, so that a failure of the modified check doesn't leave a stray scripted answer behind.

The doc comments need updating: the file header's description of road B and the step's doc comment should mention that the reopened surface is edited. The rest of the step is unchanged: road A is reopened through the menu, surfaces are expected empty, and the screenshot is taken.

What the test pins down is this. A reloaded surface accepts a batch drag. Nothing is applied until "Apply Edit", which pushes exactly one undo entry. The new vertex keeps roughly its height above the ground, the TIN reflects the change, and the project reports itself modified.